The flight recorder's user-facing texts are scattered through the code: the main window's status titles, the messages sent into the simulator, and the refusal shown when a second recorder is started. They should sit with the other message texts so wording stays consistent and is easy to find and change.

This header already holds the program's message texts as inline constexpr std::string_view constants. The ones that take an argument, like kLineMissing, use %s placeholders, and the standard texts without an argument, like kDivisionByZero, follow. The flight recorder's texts probably sit as literals at their call sites. They are the status titles shown when connected, when a thread has prepared the file, or when the FS2000 thread fails, plus the welcome, waypoint and goodbye texts for the simulator and the refusal of a second recorder. I will group them under one commented block next to the other message texts.

Some of these are prefixes, not whole messages. The "Connected with " status and "REGISTERED WAYPOINT #" take a name or a number appended at the call site, so I keep their trailing space and "#" exactly and give them no %s, because the callers concatenate. The call sites still need to be switched to the constants. A test should check that the composed strings come out byte-for-byte the same as before.